If the user picks Exit from the tray menu while the update wizard is downloading the selected updates, the downloads should be allowed to finish, nothing should be installed, and the wizard should close itself when the batch ends. This case needs a test so it stays that way.

An existing test covers Exit while a single download is running: the download stops, the wizard closes, and alpha-2.0 ends with status 4. Nothing covers the path where the user moves past the first sheet into the updates batch and then exits from the tray. In that case I want the in-flight downloads to run to completion rather than be cut off, no install to follow, and the sheet to tear itself down once the batch is over. Forcing an immediate stop here would discard downloads that are nearly done. How the runner handles exit during the batch probably still needs a look elsewhere.

The new test drives the wizard with RunDriven(false, ...). It advances with Next, waits for row 0 to read "Downloading", then sends command 32774 through CUpdateRunner::instance().ForwardCommand, which I take to be the tray's Exit. It waits for ui_.sheet() to become null. The test should pin down a zero result, exitRequested_ being set, and Statuses() being exactly alpha-2.0 and beta-3.0 both at 8. That value means downloaded but not installed, so an accidental install or an early abort would fail the test.